Building the combined display lists gets slow on scenes with many materials. Each object's material key is compared against every run found so far, so the cost grows with the number of objects times the number of distinct materials. There is also a waste: an object whose material no other object shares still gets its own entry in a combined list, which duplicates its own list and saves nothing. I want the grouping to stay quick when there are hundreds of materials, and objects that are alone in their group to keep drawing from their own list.

Right now `SceneBatch::Build` walks the slots and, for each object with a usable key, searches the `runs` vector with `find_if` comparing `Key`s by equality. If no run matches, it appends one. It then records the object in `m_members`, marks `m_covered[slot]`, and afterwards compiles each run in chunks of `kObjectsPerList`. The lookup is linear in the number of runs, so a scene with many materials is quadratic. Every keyed object is also covered, even when its run has only itself.

For the lookup I want an ordered index from key to run position, while keeping `runs` as a vector so runs stay in the order their first object appears. A `std::map` needs an ordering, and `Key` only offers equality. So I'll add a static `OrderOf` that turns a key into a tuple of texture, face and the ten material floats (ambient, diffuse and specular xyz, shininess), which `std::tuple` and `std::array` already order. That gives logarithmic lookup without writing a hash for a struct of floats. Equal keys should map to equal tuples as long as `OrderOf` picks up every field that `==` compares, and I need to check that. NaN in a material would break the ordering, but it probably breaks equality today as well.

Covering now has to wait until grouping is finished, because a run's size isn't known until then. So filling `m_members` and `m_covered` moves into the second loop, and runs with fewer than two slots are skipped there. Those objects stay uncovered and draw from their own lists. A run longer than `kObjectsPerList` still splits into chunks, and its last chunk may hold a single object. That's acceptable, since the run as a whole is shared.

This changes what several existing tests rely on. In the field scene, one textured red wall is the only one of its kind. It should now stay out of the batch, giving 59 objects and 3 lists, and `Covers(0)` should be false. The changed-object test builds a single wall and expects it to be batched, so it needs a second wall with the same material placed far behind (z at -40000) so it doesn't add to the frame. The test of objects needing their own state has only one plain wall. It needs a second one so that both plain walls are covered, and the uncovered range moves up by one.

I'll add a test that pins down both behaviours at scale. It uses 350 walls: 300 of them in 150 diffuse colours, each colour used twice, then 50 walls whose colours nobody else uses. It should yield exactly 150 lists holding 300 objects, with slot 299 covered and slot 300 not. That checks that runs are keyed by material, and not by position or by collapsing distinct colours together. It also checks that singletons keep their own list. The 150 distinct keys exercise the map path, not just a handful of runs.